The level scene and its neighbours each keep private copies of shared game facts as bare numbers. These include the level's size in cells (20×5×20), the player's starting health of 4, the camera zoom step, the title and pause page ids, the spot-light count, and the menu page order written as raw ids. The copies can drift apart. Two unrelated zoom limits even share the same names in different files. I want each of these facts defined once, where it belongs, and used by name everywhere, with the game behaving exactly as it does today.

Right now the scene source declares its own LevelCellsX, LevelCellsY and LevelCellsZ (20, 5, 20) and passes them to world->init. It has StartHealth = 4 for the reset in loadLevel, and zoomStep() returns a literal (0, 3, -1.75). The header carries TitlePage = 10, PausePage = 6 and LightCount = 4 as statics on KTLevelScene. PageOrder is a list of bare integers sized by KT_MENU_PAGE_COUNT. Elsewhere the same facts appear again. The status layout has its own FullHealth = 4 and compares against KTLevelScene::TitlePage. The input code repeats the zoom step literal and keeps its own MaxAmmo. The world sizes its path grid from a separate PathGridSide of 20. Nothing ties these together, so changing the level size or starting health in one place would quietly leave the others wrong.

The fix is to give each fact a single owner and refer to it by name. The grid dimensions belong with the level grid, which is why this file will include KTGridCell.h and use KT_LEVEL_CELLS_X/Y/Z. Starting health belongs to KTMainCharacter, and so does the ammo cap. The zoom step belongs to KTCameraRig. Page ids and the page count belong to YNMenuPage. The light count should follow VXShaderProgram::spotLightCount, since the shader decides how many spot lights exist. The header then includes the menu page and shader headers instead of forward-declaring YNMenuPage, because it needs the page count as an array bound. I could have kept the statics on KTLevelScene and had the other files reach into the scene. That would make the status layout and input depend on the scene for facts that are not the scene's, so I'm not doing that.

The zoom limits are the subtle part. The scene's held zoom works within 20..550 in offset y, using >= and <=. The input's per-key zoom uses 50..500 with strict comparisons. They look like the same constant but are different bands, and both are called ZoomLowestY and ZoomHighestY. I'll rename them HeldZoom… and KeyZoom… and rewrite the comments to say what each band governs. I'll keep every value and comparison exactly as it is.

PageOrder must keep its exact sequence: ids 0, 2, 6, 7, 5, 4, 9, 8, 10, 3, 1, then 11 through 17. Writing it with named enumerators only helps if each name carries the right value. MainPage must be 0, LevelPage 1, SettingsPage 2, DifficultyPage 3, ControlsPage 4, VolumePage 5, PausePage 6, PauseSettingsPage 7, PauseControlsPage 8, PauseVolumePage 9, TitlePage 10, and so on up to CreditsPage at 17. setUpMenus still hands menuPages[8] to YNMenuInput. That works because position 8 of the order holds the title page, so the order must not shift. The header comment about the order should point at PageOrder rather than repeating the numbers.

The lights' eyes table has four initialisers. If spotLightCount is larger than 4, the extra lights would get zeroed eyes. If it is smaller, the code won't compile. I need to confirm that it is 4. Likewise, the world's PathGridBytes changes from 2·20·20 to 2·X·Z. That is the same value only because X and Z are both 20, and any code that indexes the grid by the old side length still needs a look.

Tests should pin down the following. world->init still receives 20, 5, 20. loadLevel resets health to 4. The heart's health fraction is still relative to 4. Both zoom paths move by (0, 3, -1.75) within their own bands. The built menu pages come out in the same id order, with the title page at index 8 and the highlight hidden only on the title page.